If a plug-in's close entry throws, the exception escapes CPluginStore::Close. Because Close also runs from the store's destructor at exit, this can end the program. It also skips closing and unloading the remaining plug-ins. A failing close entry should be contained: every other plug-in still gets closed and unloaded, and the store ends up empty.

Today CPluginStore::Close swaps loadedPlugins into a local list and clears loadedNames. It then loops over the list, calling plugin.close() followed by dlclose(plugin.handle). Nothing guards the close call. A throw leaves the loop early, so later plug-ins are neither closed nor unloaded, and the throwing plug-in's own handle stays open. Close is also reached from the destructor, where an escaping exception probably terminates. So I wrap each close call in a try and always call dlclose afterwards. I catch CException silently, on the premise that these exceptions report themselves when raised; that needs a check in CException. Any other std::exception gets printed through CDebug::PrintMessage, with what() converted by utf::FromUtf8. I do not rethrow once the loop ends, because the destructor path cannot tolerate it.

For the test, the fixture plug-in gets a second mode (MRVT_INIT_THROWS set to 2) in which MrvClosePlugin throws CFailedException after saying "close". A "closing" folder holds mrvt_closethrow alongside mrvt_good. The test checks that Close does not throw, that the store is then empty, that each plug-in logs close exactly once, and that neither library is still loaded.